The start menu cannot yet make an installation unit on the move drive: the programs packed into a zip, copied there with the ini archive and install.exe, and a flyt.ini saying installation, version and disk. It also cannot start install.exe from that drive with the program folder as its argument. Command lines are also quoted unevenly: some arguments are quoted only when they hold a blank. A program folder ending in a backslash must reach the started program whole.

Today the always-quoting helper, Citeret, sits privately in the starter's file and is used only for StarterMenuLinje. ZipDeleteEntry calls tavo::QuoteArgument directly, and that probably quotes only when needed. So "-dq", the archive and the entry name go out bare when they have no blanks. Starting install.exe needs the same care. The program folder ends in a backslash, and an unguarded "C:\prog\" would turn the closing quote into a literal one. I am moving the helper, unchanged in behaviour, into the shared helpers as CiteretArgument, declared next to FilNavnDel. The starter and ZipDeleteEntry then use it too, and the local copy goes. A test should pin down a plain word, a word with a blank, one with a quote inside, and one with one or more trailing backslashes, which must come out doubled inside the quotes. An empty string needs a look at what QuoteArgument returns for it.

Beside that I am declaring the installation-unit dialog, dialog 103, with its message constant and a struct carrying the program folder, move drive, move folder, installation and version. I am also declaring StartInstallFraDisk. These go under the section of routines the menu's commands do not reach. The dialog should check free space against the fixed minimum. It then checks the combined size of the files before copying, compares the copied size with each file's size, and ends with 0 after a system-error box on any failure other than a failed packing.